The server is starting to require requests to identify themselves as coming from the desk. This load-generating tool sends plain requests, carrying only an optional bearer token. Once the server enforces that, the tool's requests will no longer be treated as desk traffic, so its load figures stop meaning anything. It should keep exercising the server the way the real desk does.

In `connection`, each worker builds an `httplib::Client` against 127.0.0.1 with keep-alive and a five-second read timeout. It sets default headers only when `reach.token` is non-empty, and then the only header is the bearer Authorization. The server side is gaining a desk-origin header, exposed as `webserver::kDeskHeader` in RequestOrigin.h. The test fixtures, the oracle client and the program tests are all being taught to send it with the value "1". This tool needs the same so its traffic looks like the desk's.

I build an `httplib::Headers` that always holds the desk header, add Authorization only when a token exists, and set the headers once. The test helper `deskHeaders` would do the same job, but it lives in the test support namespace. Pulling it into this tool seems wrong, so I inline the few lines. A run without accounts still has to carry the desk header, and I would check that such a run still gets answers instead of refusals.